When a photo's file name is not valid UTF-8, the page gets a path that no longer matches the file. Deleting that file from the page can fail, or can hit a lookalike file whose name is the display text. Paths should travel to the page and back with their exact bytes.

Right now append_json_string calls pel_platform::append_json_string with U+2028 and U+2029 escaped. The comment assumes the records carry display texts and so are valid UTF-8. That assumption breaks for paths. A path is the file's raw bytes, and a byte that is not UTF-8 probably gets replaced or mangled. The page then sends back a name that spells the lookalike, for example x\xef\xbf\xbd.jpg for x\xff.jpg. I will pass InvalidBytes::LoneSurrogates so that each stray byte goes out as a lone surrogate in \udc80..\udcff. The output stays valid UTF-8 for the shell's script, and the byte can be recovered.

The strict parser refuses lone surrogates. So the reading side, parse_page_json, has to map them back to bytes. The shell's message handler and NamedFiles then switch to it. The shell's own operations stay strict. Tests should pin down that a serialized record contains \udcff, that it is valid UTF-8, and that it reads back byte-exact. An end-to-end delete should remove the raw-named file and leave the lookalike in place.